The manager server can only be shut down properly from the "Close" item in its notification-area menu. When a service manager stops it with SIGTERM, or someone presses Ctrl+C (SIGINT), the process dies straight away. The server is not switched off cleanly and "net.cfg" is not written, so settings changed during the session are lost. Both signals should end the program exactly as "Close" does: server switched off, settings saved, normal exit. This matters whenever the server runs unattended under a service manager.

Right now main builds the QApplication, turns off quit-on-last-window-closed, initializes the folders, registers the nevdb Qt driver, shows the maximized TfrmManager and enters app.exec(). Nothing handles signals, so SIGTERM and SIGINT keep their default action and kill the process. The window's destructor and whatever the quit path does never run. That is probably where the server is stopped and net.cfg is written, but I still need to check that this happens when the event loop returns, not inside the "Close" menu handler itself. If it lives in the handler, I have to move it so app.quit() reaches it.

I can't call app.quit() from inside a signal handler, because that is not async-signal-safe. So I use the usual self-pipe trick. A socketpair gives me two ends: the handler only writes one byte to one end, and a QSocketNotifier on the other end reads the byte inside the event loop and calls app.quit(). That way shutdown goes through the same path as a normal quit.

I set up the handlers with sigaction and SA_RESTART, so system calls that get interrupted are restarted. If socketpair fails, I just return and leave the default behaviour in place. The notifier is parented to the app, so it lives exactly as long as the app. I install all this before the window is constructed, so a signal that arrives during startup still gets queued and handled once exec starts.

A test should send SIGTERM and SIGINT to a running server and check three things: the process exits with status 0, the server is switched off, and net.cfg holds the current settings.